A server's Retry-After currently goes into HttpError unbounded. A huge number of seconds, or a date far in the future, makes the error carry an absurd wait that every caller must bound itself. Errors should carry a Retry-After capped at a sane maximum, so callers get a usable wait.

When exchange sees a status outside 200–299, it builds the HttpError with retryAfterDelay of the raw Retry-After header. The comment on retryAfter() says the value is passed on as the server wrote it and each waiting caller bounds it. That leaves values like 9223372036854775807, or a date in the year 9999, flowing through as-is. It probably also risks overflow wherever those seconds get turned into milliseconds or added to a clock. The OTLP exporter clamps the value its own way, after the fact, and the crash reporter only replaces a wait that is not positive with a minute.

I'd rather pass the bound into the parsing itself through retryAfterWait(header, cap), so an oversized value saturates at the cap. The HTTP client uses a one-hour HttpError::maxRetryAfter, and the header comment should now say the value is at most that. The crash reporter's rateLimitPause and otlpRetryWait switch to the same helper with their own caps. Tests should check that a maximal integer and a far-off date both yield maxRetryAfter. A past date should still give zero, and junk, negative or empty headers should still give no value.